When the installation directory doesn't exist, for example when the host copied nothing, Setup still fails the settings step. It also pops up a stop message claiming another program is using TKW.INI. There is no settings file to write in that case, so Setup should only log the failure and carry on. The message for a genuine write failure also shouldn't assert a cause Setup can't know.

Today, when ReplaceSettings can't write the settings file, it calls ReportNotWritten with the error and the ini path. That logs the error, sets g_stepFailed, and shows kSettingsNotWritten once, guarded by s_toldNotWritten. It does this without checking whether the installation directory exists at all. If a host copied nothing, the directory isn't there, and the write fails for that reason alone. The user then gets a misleading stop dialog blaming another program, and the step is marked failed. The message text is also too specific in general, since a failed write has other causes besides a file in use. I'll reword it to say Setup could not write TKW.INI and ask the user to close any program that uses it.

The fix is to keep logging and then return early when the directory is missing, leaving g_stepFailed and the dialog alone. That means passing installDir into ReportNotWritten and using IsExistingDirectory from paths/path_checks.h. I'll check inside the reporter rather than before the write. That way the LogError line still records the failure. The comment above s_toldNotWritten says the move's commit also writes the file, so if it goes through the same reporter, it gets the same rule. Its call site probably needs a look to make sure it passes installDir too. Tests should check two things. With a missing directory, there is a log entry but no dialog and g_stepFailed stays false. With an existing directory and a failed write, the step still fails and the dialog appears once.